Calibration files don't round-trip their texts. The writer puts the identifier, map file name and caption into the root `<geomap …>` line as they are. A caption containing a double quote, "&", "<", ">" or a line break therefore cuts the line short or reads back changed. Landmark and symbol files already encode such texts. Calibration files should do the same, and files written earlier should still read as before.

Today FindRootElement takes the raw text of each attribute from HeaderLineAttribute. It keeps the map and caption values as they appear between the quotes, and only lower-cases the model. It matches the identifier by lower-casing that raw text only, with no decoding and no trimming. The landmark side works differently: SectionHeaderIdentifier decodes its id with DecodeAttributeText and trims it. So the writer has to encode id, map and caption with EncodeAttributeText, and the reader has to decode all four root attributes. I'll add a small RootAttribute helper that decodes HeaderLineAttribute's result and keeps the optional, so a missing attribute stays distinguishable. The identifier is then trimmed before it is compared with the wanted identifier, matching the section headers. Model is decoded before it is lower-cased. This needs the encode and decode functions moved out of the landmark value code into tagscan.h, where every file reader can reach them. SectionHeaderIdentifier can then use the shared HeaderLineAttribute instead of its private copy. I still need to check that the shared lookup applies the same rule that the name must follow a blank or tab.

Decoding keeps any "&" that starts no known reference, so old files with a bare "&" in a caption read unchanged. Plain values are written exactly as before. Tests should check:
- a caption and map name with quotes, "&", "<", ">", tab and newline survive a write and read;
- an identifier that is encoded or padded with blanks still finds its root element;
- an old file with a stray "&" reads as it did;
- a missing model still yields no model.